When a network interface goes away, is recreated or is taken down while a discovery scan is running, the dialog still treats the result as a full scan. With "remember devices" on, a device that could not be reached only because its interface vanished gets stored as missing. The status line also gives no hint that anything went wrong. Such a scan should still list what it found. It should not be remembered as the truth about who is missing, and the status line should say the list may be wrong. The next scan in which the interfaces hold steady should report missing devices normally again.

Today the dialog's OnScanDone remembers the scan unless answers were lost or the scan was truncated. It then picks the status text from those same two flags. Nothing in the scan watches the interface table. If the subnet a broadcast went out on disappears mid-scan, the silence looks like every device there has gone, and with remembered devices that result gets stored. The worker takes the subnets at the start of the scan. At the end, it can compare them with a fresh LocalSubnets call through iftable::SubnetLost. That check counts a subnet as lost if it was up before and no up entry with the same ifindex, address and mask exists after. That covers deletion, re-creation under a new index, being taken down, and address removal. On a loss the worker logs a warning and tells the listener. The dialog sets a flag that blocks remembering, like the other two, and reset together with them. The interface message takes precedence over lost answers and truncation, because it casts doubt on the whole list.

This fits the existing pattern of worker-reported problems. I considered aborting the scan, but the devices found are still real and worth listing. The dialog listener needs an OnInterfaceLost that posts to the GUI thread. The socket layer gains LocalSubnets so the fake can script it. The fake hands out one list per call and repeats the last one.

In the test, a remembered device should not appear as missing after a scan that lost its interface. The scripted lists keep the lan through the first scan and drop it by the end of the second, so the second scan's status says "may be wrong". Its list stays empty because nothing answered, and the remembered device is not shown as missing. The third scan starts and ends with the same empty table. So it clears the warning and lists 10.0.0.7 again, the device remembered from scan one. The exact number of LocalSubnets calls per scan still needs a check against the scan thread, so the four-entry script lines up.